The channel readouts refresh every time the display paints, which can be far more often than anyone can read and costs work on every frame. The readouts should refresh at their own steady rate, the timeline should follow along in step with them, and painting the readouts should stay cheap.

Today HostApp connects PluginFeed::displayPainted to MainWindow::followValues, which calls ChannelReadouts::follow whenever the readouts are visible. ChannelReadouts also runs its m_follow timer every kFollowMs (100 ms), described as the fallback for when no display paints. So with a painting display the readouts are driven at paint rate. I want the timer to be the only driver. Its timeout will call follow and then emit a tick, MainWindow will forward that tick as its own signal, and HostApp will connect it to ChannelTimeline::followAlong so the timeline moves on the same beat. I will drop followValues and the displayPainted connection. The isVisible guard goes with followValues, so I should check whether the timer keeps running while the readouts are hidden.

While I am in this code, numberRect asks fontMetrics().height() on every call, and a paint calls it nine times. I will cache the height in m_lineHeight, measuring only when it is negative, and reset it to -1 on FontChange and PaletteChange, next to the background and number caches. A test should pin down that a tick makes the timeline follow along, and that after a font change the number rectangles use the new height.